Windows built on our toolkit wrapper cannot scroll. A window that draws more content than fits, like a long list or text view, has no scroll bar of its own, gets no wheel input, and is never told when it is resized. Such windows need a vertical scroll bar they can show and drive, wheel input routed to them, and notice of creation and size changes so they can lay out and repaint properly.

Today the CWindow interface gives handlers for paint, mouse moves, clicks, timers, commands and enable, but nothing for size, creation, wheel or scrolling. ClientSize simply returns the widget's width and height. A self-painting window therefore cannot tell how much room it has after a resize, and it has no way to offer scrolling. I want to put a vertical scroll bar inside the window along its right edge. ClientSize then needs to subtract the bar's width when the bar is visible, so that content never paints under it. OnSize should fire on resize and whenever the bar is shown or hidden, because each of those changes the client width. OnCreate should fire once the toolkit window exists, which gives a natural place for setup. Note that a dialog's controls do not exist yet at that point.

The position runs from 0 to range minus page. Setting it from code must not call back into OnVScroll, otherwise the window's own updates would loop, so I block signals while setting it. Only user movement reaches OnVScroll. The bar must never take focus, because the wheel is routed to the window that has the keyboard focus, matching system behaviour, whatever sits under the pointer. OnMouseWheel returns whether the window used the event, and an unused event falls through to the toolkit. Tests should pin down that ClientSize shrinks when the bar is shown, that programmatic setting stays silent, and that the position is clamped when the page is larger than the range.